The GIF reader tests, and the reader and DIB code around them, mix two spellings and two naming styles. The comments and failure messages say "colour", but local names, parameters and helpers say "color". Some free functions start with a capital letter while the rest of the code uses lower camel case. This makes names hard to guess and leaves the code looking half-converted. The wanted outcome is one spelling, "colour", in these identifiers. The public entry points that callers use should be spelled `readGifBytes` and `dibGetLayout`. Behaviour stays exactly the same.

Today the test file builds GIF files by hand and decodes them through a thin `decode` helper that calls `ReadGifBytes`. It reads pixels back through `indexAt`, which asks `DibGetLayout` for the stride, height and pixel offset. Its helpers are named `colorTable` and `colorAt`. The parameters, the `cases` struct member and the structured-binding name use `colors` or `color`. Yet the comment above `indexAt` says "The colour index of one pixel", the test is called `ColourTableChoice`, and the streamed messages say "colours". So the prose already settled on British spelling and the identifiers never followed.

The same split runs through the code under test. The reader has `readColorTable` and `writeColorTable` beside messages like "the file ends inside its colour table". The DIB code has `colorsUsed`, `colorCountOf` and `colorTableBytesOf`. On top of that, a few free functions (`ReadGifBytes`, `DibGetLayout`, `DibConvertToBitCount`) use a leading capital that sets them apart from helpers such as `bitCountFor` or `readHeaderFields`. I want these to be lower camel case, so the entry points I touch read like the rest of the file.

I will do this as a plain rename with no forwarding aliases under the old names. An alias would keep both spellings alive, and that is the inconsistency I am removing. Since the rename is mechanical, the compiler catches every caller I miss. Other call sites of `ReadGifBytes`, `DibGetLayout` and `DibConvertToBitCount` elsewhere in the project still need a look. `DibGetBitCount`, `DibGetColorCount`, `DibGetWidth`, `DibPixelStart` and similar keep their current names for now. The tests here still call them that way, so I leave them alone rather than widen this step.

In the test file, the renames are `colorTable` to `colourTable`, `colorAt` to `colourAt`, and the `colors` parameters of `appendTable` and `patternIndices` to `colours`. The `cases` member and the loop variable in the ImageMagick test change too, and so does the structured binding in `ColourTableChoice`. A few spots need care. The ImageMagick test passes the colour count as both the colours argument and the seed to `patternIndices`, and both arguments must keep the same value. The `withPixels` call in `IndicesOfEveryBitCountComeBackInPlace` grows past the line limit with the longer name, so I wrap it. Streamed failure text such as `" colours"` is already in British spelling and stays as it is. None of this touches the byte-level GIF construction or the pixel lookup arithmetic.

Alongside this, the reader source renames its table readers and writers and the `colorCount` locals. The DIB layout source renames the header field, the count helpers and `DibGetLayout` itself. The DIB tests switch to `dibGetLayout` and `dibConvertToBitCount` and rename the `makeIndexed` parameter. The header declaring these functions must change in step. Any documentation that names the old entry points probably should too.

No test needs new assertions, because no behaviour changes. The existing suites are the check. The indices of every bit count should still come back in place. The colour-table choice should still give the expected entries. The version and extension cases should still match `plain.global`. The ImageMagick round trips should still agree pixel for pixel. If everything builds against the new names and these tests pass unchanged, the rename is complete and harmless.